The UTF-8 decode and encode helpers exist as separate private copies in the text utilities and in the Latin-9 conversion code. There should be one shared, tested implementation, with no change in behaviour. While tidying, the message loop's timer-arming code should use clearer local names.

In the text utilities, DecodeUtf8 and EncodeUtf8 sit in an anonymous namespace, so the Latin-9 converter keeps its own DecodeUtf8 and AppendUtf8. I will declare both helpers in the text utilities header and move them out of the anonymous namespace, keeping Utf8Locale and FoldLetter private. The shared DecodeUtf8 gains an early return of 0 when i is at or past the end, since public callers can no longer be assumed to check the bounds. The converter then drops its copies and calls EncodeUtf8. I still need to check that its remaining DecodeUtf8 calls resolve to the shared one and behave the same. Tests should pin Latin-9 to UTF-8 round trips, rejection of overlong and surrogate sequences, and a 0 result at the end of the text.

In TMessageLoop::ArmTimerFd the local itimerspec is called spec. It starts zeroed, and for a non-empty timer set it takes the earliest Due as absolute CLOCK_MONOTONIC nanoseconds, raised to 1 if not positive, before timerfd_settime with TFD_TIMER_ABSTIME. I am renaming it to due so the name says what it holds. Behaviour stays identical: an empty set still disarms, and an already-due timer still fires.